Reading area link lists is slower than it needs to be. Each link word is first cut out of the line and then read again as an address, so every plain address costs two passes, and long lists pay for it on every config load. I want the common link addresses ("zone:net/node", "net/node", "node", each with an optional ".point") read straight from the line in one pass. The results must stay exactly as getnode gives them, and anything that is not such an address must still reach getnode whole, including option words such as -p or -x.

Today `Links` pulls each word with `Words::next`, checks for a leading '-' and option handling, and then calls `linknode` on the word's text. `linknode` takes a whole `string_view` and walks its digits and separators. It fails if anything other than a NUL follows the address. When it succeeds `Links` sets `o_.NODE`; when it fails, `getnode` reads the word. So a plain address is scanned once by the word splitter and again by the parser. The fix is to let the parser run on the line itself and decide afterwards whether the address really was the whole word.

I turn `linknode` into `linkscan`, which works on a range [p, e). It returns the pointer where the address ends, or null with `node` untouched, so callers can see how far it read. The check on what follows the address moves out of the parser and into the caller. Then I add `Words::nextnode`, which skips blanks and tabs, runs `linkscan` on the rest, and takes the word only if the address is followed by the end, a blank or a tab. Otherwise it takes nothing, and the word is left whole for `next` and `getnode`. I prefer this to re-splitting inside `linkscan` because the splitter's idea of a word (blank or tab) is then stated in one place, next to `next`. A NUL in the text used to end the word inside `linknode`. The test still expects "5\0:3" to be taken, so `Words` probably cuts the text at a NUL already. That needs a look before I drop the check.

In `Links`, for non-BBS lists with room left, I try `nextnode` first. Its reference is `o_.mynode[0]` for the first slot and `o_.NODE` after that, which I believe matches what `ref` is today. On success it stores the node, sets `o_.NODE`, clears `nodeopt`, and calls `Full` when the slots run out. The fallback path then only ever calls `getnode`. Option words start with '-' and are never taken by the scan, so they still go through the old path. I still need to check whether the duplicate handling in the old path applies to plain addresses. If it does, the fast path would bypass it.

The tests pin this down. Every case in the existing table is run alone, and every non-empty case without a NUL is also run followed by " 7" and "\t-x3". Whatever is taken must equal getnode's result, and exactly one word must be consumed. A word that is rejected must come back whole from `next`. A randomized test builds lists from address characters, blanks and tabs, reads them both with plain `next`+`getnode` and with `nextnode` first, and requires identical node sequences.